Every place that saves a file (the map picture PNG, the preferences file holding the transparent colour, the recent-battles list) does its own save-to-temporary-and-replace handling, each in a slightly different way. Some check for short writes and some do not. I want all saves to behave the same way: either the whole file is replaced or the old one is left untouched, and errors are reported consistently.

Today SaveMapPicture opens a QSaveFile, points a QImageWriter straight at it, and then has to handle three separate failure points: open, write and commit. On an encoder failure it calls cancelWriting. WriteTransparentColour and RecordInBattleList each open their own QSaveFile in unbuffered mode so that a short write shows in the count. The preferences code even calls commit after cancelWriting. These are three hand-rolled copies of the same job, and the PNG path does not get the short-write check at all. I am moving all of them onto one WriteFileAtomically helper that takes a path and a byte array. It returns a result that converts to bool and also carries a message.

For the picture, I encode the PNG into a QBuffer over a QByteArray first, then hand the bytes to the helper. This keeps encoding errors apart from disk errors. An encoding failure still returns the existing "Could not write the file" text with the writer's errorString, and nothing touches the disk in that case. On success the helper's message should be empty, so the empty-string-means-success contract stays. I need to check that the helper's failure message keeps the same wording. A test should show that a failed save leaves the earlier file intact and that a successful save returns an empty string.